Many widgets each define their own raw Material icon codepoints, such as the close glyph 0xE5CD, in local constants. These copies are duplicated and easy to get wrong. Each widget, including the shortcut help popup, should use one shared, named set of icon glyphs.

The shortcut help widget keeps a file-local kCloseIcon set to 0xE5CD and passes it to MaterialIcons::icon for its close button. The same close codepoint, and others for delete, edit, search and work, are redefined in several other widgets. A typo in any one copy would show the wrong glyph and nothing would catch it. I'm moving the names into a shared utils header and including it here, so the close button takes the named glyph from there. I'm leaving the kIcons array of help-row glyphs local because it is specific to this widget. The color and the size of 20 stay the same.

The other widgets need the same swap. Where they define a generic helper called iconButton, I'm giving it a more specific name so it is easier to tell apart from the icon names. A test should confirm that the shared close glyph still equals 0xE5CD and that the close button still closes the popup through menuController.